Every pool check on a database drive (does the file exist, list a folder, copy the template pool, delete a pool) opens a fresh connection to the database server. Pool switches test the same pools over and over, so this reconnecting is slow. Existence checks, listings, creates and drops on database drives should reuse connections between calls.

Today the host code calls engine::poolExists, listPools, createPool and dropPool. As far as I can tell, each of these hands a URI to the postgres helpers, which probably connect and disconnect every time. FileExists, CheckRegularFile, dir, copyFileToNew and deleteFile all go through that path. A per-call cache inside those free functions would need global state. The host context already lives as long as the drive map, so it is the natural owner of the kept connections. I'll give it a DatabasePools member behind a unique_ptr. I expose it through a const accessor that returns a non-const reference, because the callers are const methods and FileExists takes a const HostContext. The object is non-copyable and internally locked, so this is reasonable.

The free functions stay, each building a temporary DatabasePools, so other callers keep working. Edge cases: several threads share the object, so calls are serialized. A connection broken by a server restart has to be dropped and reconnected once. A failed connect must not leave a stale entry behind. Tests should pin down that repeated exists calls reuse a connection, and that a broken one recovers on the next call.